Duplicate-name messages for projects and topics put the user's whole name into the message box text and title. A name from a hand-edited list can be enormous, and a box holding it takes the window system a long time to lay out. These messages should show a bounded, readable form of the name, in step with the other dialogs.

Today refuseDuplicate upper-cases the raw name with toLower().toUpper(), and alreadyOnFile uses name.toUpper(). Each result goes into the message text and into the title, so a huge name from a hand-edited list goes into the msgBox twice. There is a shared helper in the header for this. It keeps at most the first 200 characters, adds "..." when it cuts, and never ends on half of a surrogate pair. So I run the name through userText before the case change. The case change has to come second, because upper-casing can change the length of the string. Cutting first means the helper's surrogate check sees the real name, and it keeps the limit about what is shown.

Only what is displayed changes. The duplicate check still compares the full name through duplicateNameRow. The same treatment goes into the delete, rename, file-list, launching and editor messages. The nearby title " Project  [" + name.toUpper() in askProjectRename is still raw and needs a look. A test should pin three things. A 201-character duplicate name is shown as 200 characters plus "...". A name of 200 characters or fewer is unchanged. A high surrogate at position 200 is dropped rather than split.